The token dialog tests do not check two situations that users can hit. In the first, the user presses "check" again while an earlier token check is still waiting. In the second, the setup dialog is closed while a check is still running. We want tests that pin down two things. The newest check's answer is what the dialog shows, whatever the older one returns later. A check that finishes after its dialog has closed still stores the token. The window setup and light/dark screenshot rows are also copied by hand across several UI test files. That should be shared.

Right now `init()` builds its test window by hand. It applies the light theme, makes a bare `QWidget`, resizes it to 800 by 600, marks it light with `core::AppColors::markThemeBrightness` and shows it. The dev setup test and the missing-dev-tools test do the same with other sizes. Every `screenshots_data()` adds a `bool` column named "dark", and the code behind every `screenshots()` turns that bool back into a `Brightness`. Since the real parameter is a brightness, I am moving the window setup and the light/dark rows into the shared test helpers. `init()` then only passes a size, and `screenshots()` fetches a `Brightness` directly. For `QFETCH(Brightness, brightness)` to compile and work, `Brightness` has to be usable as a test data type. That probably means it is already a registered metatype, but it still needs a look. I am also dropping the local `applyTheme(bool)` wrappers in the main window tests, along with the bool-based save helpers there, so the same enum runs through everything.

The bigger gap is behaviour that nothing tests. The token dialog starts an asynchronous `ensure` call on the workspace, and a user can press the check button again before that call returns. If the dialog simply applies whichever answer arrives, a slow first answer can overwrite a newer one. For the first test I hold each request in its own `test::PendingResult` through `m_workspace->heldToken` and click check twice, waiting for `ensureCalls` to reach 1 and then 2. I resolve the second request with `kSecret` and confirm the message reads "GitLab Token ist gültig.". Then I fail the first with a `core::StateError`. The assertion here is that nothing changes, and `QTRY_` cannot wait for "nothing happens". So I process events for a fixed 20 ms and then check that the message and the dot's `valid` property stay the same.

The second test covers closing the setup dialog while the check it started on open is still pending. I give the workspace an identity so the dialog reaches the token check, wait until `ensureCalls` reaches 1, and check that `tokenChecking` is visible. Then I close the dialog, let the task finish, and wait until `setupDialog` is gone. Only then do I resolve the backend. The test asserts that `inspectedGit` and `stored` both end up as exactly `kSecret`. In other words, the late result still stores the token, and it does not write to widgets that no longer exist. If the dialog code touches the closed widgets, this test should crash or fail rather than pass by luck.

One edge case in both tests is lifetime. The pending results live on the test's stack, and `heldToken` points at them. I clear `heldToken` before each function returns so that a later call cannot reach freed memory. The first test also closes its dialog through `tokenClose` and runs the `shown` task to completion, so no coroutine is left hanging into the next test.

The other files get the same mechanical change. The dev setup screenshot helper and the main window `save` take a `Brightness`. The main window `save` now goes through `test::saveScreenshot` with a `main_window_` prefix instead of building the file name itself. I still need to confirm that the shared helper names the files the same way, so the saved pictures keep their names.